In simplified mode, the ribbon's single row of controls has no accessible name, so screen readers cannot tell which tab it belongs to. The row should be named after its tab's text without the mnemonic ampersand, and the name should follow the tab when it is renamed.

The RibbonSimplifiedRow constructor wires the overflow button and rebuilds the row when categories are added to or removed from its RibbonCategoriesPanelAction. It never sets an accessible name, though the comment I want to leave notes that a page's groups are already named after their captions. The row should be named the same way, from the tab's text. That text can carry an ampersand mnemonic, for example "&Start", so I strip it with mnemonic::plainText from the mnemonic header, which this file has to start including.

I set the name once at construction and again whenever the tab emits QAction::changed, so a rename carries through. The lambda checks m_tab, probably a guarded pointer, in case the tab is destroyed before the row. The test should check that the row reads "Home" at first, and that after the tab is set to "&Start" it reads "Start" with no ampersand.